The helper that hands things to the desktop is named for opening folders in the file manager. Yet the main frame also passes it configured web links and a tencent:// chat address. The name and its header should describe opening any path or URL with the desktop, so callers and tests read honestly.

Today `OpenFolderInFileManager` lives in folder_opener.h. The export UI calls it from a queued lambda on the UI thread. `CMainFrame` calls it for the system backup folder, but also for `OpenConfiguredLink` and `OpenCustomerService`, where the argument is a URL or a tencent:// address rather than a folder. The behaviour fits every caller; only the name is wrong. I would rather rename the function and header to `OpenWithDesktop` in desktop_open.h than add a second URL-specific wrapper. A wrapper would just forward to the same code and leave two names for one job. The rename also has to reach the includes in the export UI, the main frame and the export test. Whether other callers exist still needs a search.

The test keeps its coverage through `TARVENIX_FILE_MANAGER`. With a nonexistent program the call returns false for "/tmp". With "true" as the program, an empty argument still returns false and "/tmp" returns true. Those cases stay as they are, only now calling `OpenWithDesktop`.